Three problems in how the main window handles documents. Clicking or typing in the design view can make the window stop responding, and a quick burst of clicks refreshes the command states once per click. Opening a file whose name is not in UTF-8 quietly creates an empty document under a garbled name instead of saying what went wrong. A document opened from a relative path keeps that relative path, so where it gets saved depends on the folder the program happens to run in. The window should stay responsive, the bad name should be reported, and paths should stay full.

Right now `designClicked` calls `m_editing->refresh(CommandEvent::DesignClicked)` directly. Those signals fire while the page is still handling its own message. The refresh asks the page for the command states, and the page cannot reply until that message finishes, so the call ends up waiting on itself. My plan is to give each document a single-shot, zero-interval QTimer parented to it. The signal restarts the timer, so a burst of clicks collapses into one refresh on the next turn of the event loop. When the timer fires it checks that `doc` is still the active document. Parenting the timer to `doc` means it goes away with the document. Queueing the signal with Qt::QueuedConnection would also avoid the wait, but it would still refresh once per click.

In `pOpenFile`, a name that failed to decode contains U+FFFD. Such a file can't be reached again by that name, so `info.exists()` is false, and today the code treats it as a new document. I will check for that case first, when the file is missing, is not a symlink and the name contains the replacement character. I will show a Critical message through `m_ctx.prompts` and return nullptr before `addDocumentWindow` runs, so no empty tab is left behind. Next I set `chosen` to `info.absoluteFilePath()`, so `loadFile` and everything after it get a full path.

A test should click several times in design mode using the fake page. No queries may happen inside the page's message, at least one must happen afterwards, and one more event-loop turn must not add another query.